The names sheet describes {tag} as "JPG or RAW, as the file's group". That hides what happens to a RAW twin, which takes the tag of the JPG it goes with so the pair keeps one name. The help should say this plainly, so users are not surprised when a pair's files share a name.

The kFields table gives each name field a translatable description under the kestrel::NamesSheet context. The {tag} entry says only that the tag is JPG or RAW, "as the file's group". That reads as if each file carries its own group's tag. It leaves out the case the job example now models: the CR2 twin takes every value from the JPG but its ending, tag included, so the pair renders to one name. I rewrite the description to "JPG or RAW: the file's group, or that of the JPG it goes with". The string is long enough that I break the QT_TRANSLATE_NOOP call across two lines, keeping the context unchanged.

The source text changes, so the existing translations of this string probably go stale and need updating in the translation files. A test checking the sheet's text, if one exists, should expect the new wording.